Tab navigation through the audio editor panel does not follow what the user sees. Only "Выбрать файл" is explicitly ordered, right after "Открыть файл...". The other toolbar buttons, the waveform scroll bar and the time and fade fields are not reached in a predictable left-to-right, top-to-bottom order, and some may be skipped. Keyboard users need Tab to visit every enabled control in visual order and wrap around to the first one.

Right now the only explicit tab ordering is the pair of setTabOrder calls that slot FChooseButton after FButtons[0]. Everything else falls back to creation order. That is not the flow order of the toolbar, because FChooseButton and FLoopButton are created after the six FButtons. The scroll area around the content can also take focus itself, and the waveform scroll bar may not be a Tab stop. I'm making the buttons Tab-only so a click leaves focus on the panel, where Space plays. I'm taking focus away from FScroll, giving FWaveScroll Tab focus, and chaining the order once from a single ToolbarFlow list. The flow is Open, Choose, Play, Loop, Stop, Select all, Save. The zoom buttons come next, then the wave scroll bar, then Start, End, Fade in and Fade out. One list keeps layout and Tab order from drifting apart, which the patched-in pair of calls could not do.

The test has to run with every control enabled: loaded, zoomed in and playing. Only the processing-cancel button stays off. Tabbing 16 times from AudioOpen must give exactly that sequence and land back on AudioOpen. A disabled control would silently drop out of the sequence, so the setup matters.